When a download's size check fails and that URL already has a history row with a recorded file, the failure is never shown. This holds even if the file is gone or points elsewhere. The row should keep showing the earlier file only while that file still exists at this item's target. Otherwise users see stale success instead of the failure.

Right now RecordSizeCheckFailure looks up the first history row for CurrentDownload.Url. It returns early whenever that row's subItems value at index 1 is non-empty, and only otherwise calls RecordText. So any earlier recorded file hides the failure, whatever state that file is in. The row can claim a completed download whose file was deleted, or one saved to a different path than the current LocalPath.

I keep the early return but make it conditional on the recorded file still standing for this item. The recorded path has to equal CurrentDownload.LocalPath, and LocalFileSize on it must be at least zero. I assume a negative size means the file is missing, but I still need to confirm that. I considered dropping the early return entirely, but that would overwrite a valid earlier result with a failure even though the size check touches no file. Tests should cover four cases. An existing file at the same path keeps the row. A missing file records the failure. A different target path records the failure. No row or an empty entry still records it.